When a project file holds a numeric field that does not parse as a number, such as a typo like "4 5" for a design discharge, the value is read silently as 0. The project opens and looks fine, so the user may calculate with a wrong input and never know. Opening should still succeed, but the user should be told once, after the project shows, which values were read as 0 and what text they held. The command-line tools should print the same notice to standard error. Opening a clean file afterwards should say nothing.

Today OpenProject loads the project text and, once the file's kind is recognised, returns an error only when the project sets LastError. Numbers are converted by XmlToFloat, which never fails and falls back to 0, so a malformed value disappears without a trace. OpenFile shows a message only when OpenProject returns one, and that message means the open failed. I don't want to turn a typo into a failure: the rest of the file is sound and should open. I also don't want to thread a diagnostics list through every project's Load. A scoped collector that XmlToFloat reports into while it lives fits better. I'll create it around project->Load and keep its message in a public OpenNotice on the document. OpenFile shows that notice as a plain message after AfterProjectReplaced, so it appears over the new project, and only on success. OpenProject must clear OpenNotice first, so a stale notice cannot outlive the next open.

The two command-line paths call OpenProject directly, so each needs to print OpenNotice to stderr. The test should corrupt DesignDischarge in the sample to "4 5" and check several things. The project opens, exactly one plain message appears with the exact wording and field name, and no error is shown. Reopening the clean sample must leave OpenNotice empty and add no further message.